Provisioning the runtime breaks in two situations. When a new app version starts while a package-manager command from an earlier start is still running, the runtime's uv has to be replaced, and that replacement must neither fail nor disturb the running command. When provisioning stops early, whether killed or failing, the runtime must not look provisioned on the next start. A version file that cannot be cleared should stop provisioning before anything is touched. A failed uv copy should report "uv kopieren: …" and leave no partial file behind.

Today the test named UnwritableVersionFileFails only checks that a folder sitting where version.txt belongs produces an OS error. It says nothing about what happened before the error. If the version file is only written at the end, provisioning can copy uv, run commands and post statuses, and then fail. Worse, a run killed midway can leave an old or even matching version.txt next to a half-built runtime. I want the first thing provisioning does to be clearing the marker. If that fails, nothing else has happened yet. The renamed test pins this down: it expects the same error text as before ("Is a directory (os error 21)" on POSIX, ERROR_ACCESS_DENIED on Windows), no statuses, no uv in the runtime, and no invocations. I probably clear the marker with a new remove_file that tolerates ENOENT.

The second issue is uv itself. The copy into the runtime probably overwrites the destination in place, and a package manager still running from an earlier start can make that overwrite fail or corrupt the running binary. Rather than overwriting, I copy to a temporary sibling named after the target plus ".new-" and the pid. I set the exec bits on POSIX, then rename over the target in one step. The running process keeps its old inode, and the new start gets the new file. I could instead kill the earlier process or wait for it. The test rules that out on purpose: the earlier command must finish undisturbed with exit code 0. On Windows a running exe cannot simply be replaced, so the old file has to be moved aside and cleaned up on a later copy. The test allows for that with "after the next copy".

Edge cases: if the copy, the chmod or the rename fails, the temporary file must be removed. Otherwise the uv folder fills with debris. The error then needs the "uv kopieren: " prefix so the user can tell which step broke. After the earlier process ends and the next provision runs, the uv folder must contain exactly one entry, uv itself, with no .new- or aside files left.

Beyond this file, the platform files gain put_copy_in_place and remove_file. A separate cut-off test runs provisioning in its own host process, kills it during the venv, base, wheel and first and last AI steps, and checks that the next start repeats everything. Reading the shipped wheels folder also moves to a list_names that skips unreadable entries rather than aborting. Provisioning itself still needs a look to confirm that it calls these in the right order.

The tests should pin down three things. First, the replacement: start uv --version behind a gate, append bytes to the resource uv so it differs, set version.txt to 1.3.9, and provision. Then the runtime uv must match the resource byte for byte, stay executable on POSIX, and version.txt must read 1.4.0. Second, the earlier command must exit 0 once the gate opens. Third, a missing resource uv must fail with the prefixed message and leave the uv folder empty.